Rum is drunk even when nobody needs healing. Whether the player uses the land-battle HUD button, the hotkey or the inventory, a rum is spent whenever one is owned. It should only be drunk while the heroes' men in the scene are missing hit points; otherwise the player loses a scarce consumable and gets nothing for it. The inventory's "use the last consumable" test also has to keep working.

Today UseCollectableByName looks up the entry and always builds an entity from it to run its script. It never asks whether the item makes sense to use right now. I'm adding a rum-specific check there, keyed on the "RumPotion" key, which returns false when no GameManager exists or when it reports that rum is unusable. I'm putting it in that shared path rather than only in the HUD's rum handler because the key and the inventory go through it as well. A check in the button alone would leave the other two paths spending rum.

That breaks this inventory test. It gives a RumPotion, clicks Use and expects the item gone and the grog cooldown raised. With no wounded soldiers in this fixture, the click would now do nothing. Wounding someone here would drag battle setup into an inventory test, so I'm switching to a Toolbox consumable and checking GetToolCooldown instead. The test still pins down that the last consumable vanishes, its script runs, and the tab ends empty on page 0 with no pages.